When game data names a resource the library does not contain, such as a mesh, material or font, the engine silently hands back nothing and the object simply shows nothing. Finding which name is wrong and which object asked for it means guesswork. I want each missing name reported once on standard error, naming the resource type and the object that asked. The engine's own optional lookups and probing searches must stay quiet.

Today ResourceDatabase::AcquireResource walks table_ looking for a matching type and exact name, and returns an empty ResourceRef when nothing matches. It says nothing, so a typo in data looks exactly like a resource that is absent on purpose. I'll move the search into AcquireOptionalResource, which stays silent, and have AcquireResource call it and report a miss through a new SayMissing. The line gives the resource type name and the quoted name. When ObjectAtWork::Get() returns an object, it adds that object's tree path, or its quoted name if the path is empty. I have Object::BroadcastInternal set the object at work, so lookups made during a broadcast can be traced to the object that made them.

Some callers look up every frame, and some look up again while their handle is still null, so repeats would flood the log. A saidMissing_ set keyed by "type:name" makes each miss print once, and empty names are never reported. Several callers expect misses and need the silent form: the DebugFont and DebugMicroFont lookups, SimShadowPlane, LightFlare_01Mat, the InvBlood materials, and the Mesh frame loop that stops at the first absent numbered material. That loop ends with a miss whenever fewer than kMaxMaterialFrames numbered materials exist, so it would print then. AcquireOptionalServiceResource gives the same silent choice at the services level. A test should check that a missing name prints once and only once, that the optional form prints nothing, and that a found resource is still counted as before.